Links to auctions often come as the bare item address, with the item number directly after "/itm/" and no title segment or query string. For these the auction number of an entry comes back empty today, so the entry cannot be matched to its auction. Such links should yield the item number, while short or partial numbers should still give an empty result.

The extraction presumably looks for the "/itm/" marker, skips to the last "/" if there is one, and then cuts up to the "?". If no "?" follows, it returns nothing, which the existing "Title/4711" case pins as empty. That is exactly why a modern link like "/itm/387712345678" yields nothing. Simply dropping the "?" requirement is the obvious fix the code suggests, but it would also turn "Title/4711" into "4711" and change behaviour that the other cases already fix.

Instead, when no "?" follows, I accept the remainder only if it looks like a real item number. A full twelve-digit run of digits qualifies. A short one like "4711" does not. The existing cases should be left alone: the fifth-character fallback, the repeated marker, and the empty strings. The test should cover the twelve-digit bare address returning its number and "/itm/4711" without a query returning empty, so the stricter condition is pinned from both sides.